Setting ORVA01_PDFS keeps a copy of the protocol PDFs a test run produces, but not the PDFs written by the rendering tests, such as the listing with page totals. I want those kept too, so I can open and inspect the rendered output.

Today the copy helper is a function in the anonymous namespace of the protocol test file. It reads ORVA01_PDFS and, if that is set, copies the file into that folder under its own file name. Because it is local there, the render test that saves listagem.pdf cannot call it. Duplicating it in the render test file would work, but two copies would drift apart. This header already serves PDF checks through paginasPdf, so I am moving the helper here as an inline function. That means adding QDir, QFile and QFileInfo includes, deleting the local version, and calling it right after savePdf in the page-totals render test. The comment now says "PDFs of a test run" instead of "protocols".

The protocol test file probably still needs to include this header. A few edge cases remain. QFile::copy does not overwrite an existing file, so a copy left from an earlier run stays in place. A missing destination folder just makes the copy fail quietly. Both are acceptable for a debugging aid. The call should sit before any assertions, so the file is kept even when a check fails.